Brimlet keeps its single-instance lock in the session's runtime folder. Two users, or two sessions on one machine, each get their own lock, so both can start and reach the flash driver at once. The lock should be one per machine, and it should still work when that machine-wide folder is missing. A failure to create or open the lock file is also treated as "already running" today. That hides real errors. It should be reported as its own failure, with the lock path and the reason.

Right now NamedMutex builds its lock path from XDG_RUNTIME_DIR, and TryAcquire gives back only a bool. Startup reads false as another instance holding the lock, shows the "already running" box and returns 0. Two things are wrong with that. The folder is per session, so it does not keep out a second user. And any open or lock error, such as the lock path being a directory, looks the same as a busy lock.

I'll take the lock directory from BIOS_TOOLS_LOCK_DIR first. That variable names the machine-wide location and also lets tests and the benchmark point it somewhere. When that directory does not exist, I fall back to the session folder rather than failing, because a missing machine folder should not stop a normal run. Acquire returns a three-way result: acquired, busy, or unavailable. ErrorText carries the reason, and LockPath reports the path that was actually tried. I keep TryAcquire for the existing test. Startup then needs its own exit codes for busy and for unavailable. It also has to read silent mode from the command line early, so it does not pop a box in silent runs. The benchmark has to set the new variable too.

The tests need to pin down three things. First, a different XDG_RUNTIME_DIR does not change the lock path when the machine folder is set, and a second process still can't take the lock. Second, a missing machine folder falls back to the session path and acquires. Third, a directory sitting at the lock path gives unavailable, not busy, with the expected LockPath and a non-empty ErrorText.